The sample fights cannot be trusted to finish. Performers' hits show their numbers over the target, but nothing checks that a fight actually reaches its end. Wanted: each sample fight, started from a new game with the hero on auto-attack and a reader confirming the result pages, ends with its rewards or its loss. Fight 3's guardian should beat the lone hero, who wakes in the village. The staging test should also stop excusing a monster with no standing act. Both matter because the sample fights are what a new install shows first.

Today the sample fights' suite only has LoadsAndRunsItsStagingWithNoErrorBox. It drives the fight script up to the turns and then asserts there are no error boxes. It is also lenient. When any sprite set of the fight lacks act 36, the standing act, it sets artMissing_, prints a note, and has ErrorBoxes() skip any box whose text contains "]QQ:36". So a missing standing act never fails that test, and nothing at all runs the turns themselves.

I think the turns are where the real problem sits. ManRole::ApplyHit, the monster path in StepPerformAct and Role::PlayActEffectList all resolve an amount. They set the damage digits and commit the shown number. As far as I can tell, none of them feed gActionLife, which the hit booking applies to the target through DamageRole and then clears. So a hit likely looks right on screen while the target's life never moves, and a fight can't end. I'll add a small inline AddHitToActionLife next to the other action-state helpers. Each of the three performer paths calls it right after committing the shown number, and only when the amount isn't -1, so a miss adds nothing. I prefer this to calling DamageRole from each performer. The booking already owns applying and clearing the total, and a second application path would risk double damage. The helper widens to int64_t and holds the sum within ±999999, so repeated multi-hit acts can't overflow. Heals arrive negative and subtract naturally. The whole-project build needs action_state.h included in those three files.

For the staging test, I'm dropping the tolerance. Each sprite set of the fight now gets EXPECT_TRUE(HasAct(set, 36)), with a message naming the set. ErrorBoxes() goes back to listing every box, and artMissing_ goes away. A missing standing act becomes a plain failure instead of a printed note.

The new PlaysToItsEndOnAutoAttack test starts a new game, finishes the opening and seeds the random generator with 31. It records the map, the hero's experience and the silver in gTalkVar[0], then requests the fight and runs the staging to the turns. It then sets gAutoAttack and steps up to 20000 frames while gInBattle is 1. Open dialogs are freed after 20 frames of reading. While fMenu is 96 or above, confirm is pressed every 30 frames to turn the result pages.

The stall guard is the part I care about most. Progress counts as any change in the script's pc, the acting role's id or fMenu. If 1500 consecutive frames pass without any of those moving, the test asserts. The message names the fight, offset, instruction, menu and actor, which should point straight at where a fight hangs rather than just timing out.

After the loop, the test expects gInBattle to be 0 and, two frames later, no error boxes. The outcomes then split by fight. Fight 3's guardian should win against a new game's hero, so experience stays unchanged and the lost fight's talk leaves the party on map 1. Every other fight should be won, so experience and silver rise and gCurrentMap equals the map the party left. I'm assuming fixed seeds keep these outcomes stable. If one proves fragile, the stall message and the outcome checks should say which.